Loading a saved state from a project or preset that someone else made can hang or crash the plugin. The framework's XML reader, which currently parses those bytes, can loop forever on some malformed text, run out of stack on recursive entities or very deep nesting, and read beyond the block it is given. Any block should restore only the parameters it validly names, or nothing, and always return. Documents that restore today must restore the same way. The offline render tool's --state check must accept exactly the files the plugin accepts. Separately, odd host sample rates should not leave the processor's recorded rate differing from the rate the engines run at.

Today setStateInformation rejects null data and sizes outside 1 to maximumStateBytes. It then hands the bytes to getXmlFromBinary, checks the root tag, converts the result to a ValueTree and copies each child's "value" into the matching parameter. It skips unknown ids and non-finite values and clamps through the parameter's normalised range. Everything after the parse is sound. The problem is the parse itself. On hostile text the framework reader can spin forever on a processing instruction containing a lone UTF-8 lead byte, recurse through a self-referencing entity, and read past its buffer. A byte cap does not help, because those inputs are tiny.

The parse therefore moves to a separate reader that handles the framework's binary wrapper, a magic number and a length, itself and parses with pugixml. That reader walks the tree without recursion to enforce depth and element limits, and returns either nothing or a list of entries. Each entry has an optional id and an optional numeric value. I am not trying to patch around the framework reader or scan the bytes first. Any pre-filter would have to predict every path that reader takes, and the test cases show how many there are. The processor keeps its existing per-parameter logic: the finite check, the clamping and replaceState. Only the source of the id and value changes. The root tag now comes from a shared stateType constant, so the constructor and the reader agree. The old size cap goes away, because the limits now live in the reader. The null-data check also goes away, and the reader probably rejects null data itself, but I want to confirm that.

Restores that work today must not change. A property can arrive as a plain attribute or as a decodable "base64:" attribute, which ValueTree stores as binary data. Whichever appears first wins. A value that is not valid UTF-8 reads as a number only up to its first non-ASCII byte, matching getDoubleValue. An entry without an id or a value is skipped, as before.

The render tool currently repeats the old cap and getXmlFromBinary check. It must call the same reader, so that it refuses the same files the processor would ignore. It then passes the whole block to setStateInformation.

prepareToPlay stores the host's raw rate in currentSampleRate while the engines run at their own usable rate. That rate lies between 8 kHz and 768 kHz, with NaN treated as 48 kHz. I will pass the requested rate through CompressorEngine::usableSampleRate first, so the stored rate and the engine settings match the engines. The tests should keep the old framework-reader restore as an oracle and compare against it on benign documents. They should also pin that each hostile block returns promptly and leaves the parameters untouched. That covers the lone-lead-byte instruction, recursive entities, any DOCTYPE, 100,000 nested elements, and wrong magic or length fields.